The connection window ignores ORVALIS_SERVIDOR and always talks to the built-in default server. The command line honours that variable. Someone pointing the tools at a test or local server gets the command line on one server and the window on another. Both should use the server the variable names.

Today the command line's serverAddress reads ORVALIS_SERVIDOR itself and falls back to ServerClient::defaultBaseAddress when it is empty. The window built without an address of its own probably goes straight to the default. That inline fallback is the only place the rule lives, so the two drift apart. Copying the same two lines into the window would just make a second copy to drift. Instead I put the choice in ServerClient as configuredBaseAddress, with the variable name as kAddressVariable. The command line passes it what its io_ sees, so its tests can still inject an environment. The window uses the real process environment.

The empty-variable case must still give the default. The test sets the variable before startProgram and unsets it before clicking btCnc. It then expects the group list from the fake server, so the window has to take its address when it is built, not on each request. The test then checks that configuredBaseAddress equals the default once the variable is gone, and that no errors were reported.